Tests can only run an external program to completion: the helper blocks until it exits and returns its status. Some tests need to start a program, let it run alongside the test, check whether it is still running, send it a signal, and wait a bounded time for it to finish. A program the test leaves running must not outlive the test.

Today RunProgram spawns the program with posix_spawnp, sending stdout and stderr to the given files or to /dev/null. It then loops on a blocking waitpid until the child ends. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and also -1 when the spawn failed. Nothing about the child survives past the call, so a test cannot run a program beside itself. I want an object that owns the pid: it spawns the program in its constructor, reports whether spawning worked, and polls waitpid with WNOHANG until a deadline. It also sends signals and, in its destructor, kills with SIGKILL any child still running, then reaps it. That way a failing test leaves no stray processes.

RunProgram then becomes a thin wrapper: construct the child, return -1 if it did not start, otherwise wait with a very long timeout. The existing status rules and file redirection stay as they are. The exit status has to be cached after the first successful reap, because a second waitpid on a reaped pid would fail. A zero timeout doubles as the "still running" check. EINTR keeps polling, and other waitpid errors give up with nothing. Signal must do nothing once the child has been reaped, so it cannot hit a reused pid. The header also needs chrono and sys/types.h. A test should cover the exit status, -1 after a signal, and a timeout on a sleeping child.